When the vendor library cannot be loaded, the orvx command-line tool reports only a generic "function failed" line with a return code. That hides the real reason. Users should see the actual load failure. The loading should also be shared with other programs instead of living only inside the CLI.

Right now main builds the Tool with orvx::cli::loadLibrary as its loader, so the CLI owns that loading logic. When a call fails, Tool::check prints the function name and describeCode(code), even when the failure is that the library itself is unavailable. I want one program-wide loader in the app namespace. Then the CLI and any other front end resolve the same library the same way, and the reason it failed is kept somewhere everyone can read.

So main passes orvx::app::loadProgramLibrary and includes library_loader.h. LibraryTable moves to app, and the CLI headers and test fakes pull it in with a using-declaration. In check, when code equals app::kLibraryUnavailable, I print programLibrary().failure() instead of the code description. The aggregate initialiser in FakeLibrary probably wants designated fields now, so a reordered table cannot mis-assign pointers. A test should pin down that an unavailable library prints the loader's failure text, and that other codes still print the function name and description.